When a restore copies from a shared backup folder, rsync reaches that folder by its path after we have checked it. A rename in the meantime could put another folder there. Restores should read from exactly the folder that was checked, and should bring back only the person's own files, not links other users planted.

Today SubprocessSpec gives a child nothing but /dev/null on standard input plus its output and error. Restore planning checks the backup folder by path, and rsync later opens that same path again. So nothing ties what rsync reads to what was checked. What I want is to open the folder once, check it through that descriptor, and pass rsync a path of the form /proc/self/fd/N. For that, the child must receive descriptor N under the same number. I prefer this over re-checking just before exec, because a re-check leaves the same gap.

I'll add an inherited list to SubprocessSpec. The spawn code needs a look: it must dup each descriptor onto its own number and clear close-on-exec in the child even when our copy is close-on-exec, and it must not clash with descriptors 0–2. RunPlan carries the list through, and the caller keeps the descriptors open until the child has started. Tests should pin down that planted links are left out and reported, that her own files stay as they were, and that the run succeeds.